Listings of around a million lines (about 63 MB) must be extracted whole, with rows showing up while the listing still downloads. Exporting all rows, or a batch, must still write every seller name exactly, including after rows were added during a download.

Both export helpers copy each row's id and seller cell into an ExportRow inside table.Read, then return the collected rows after the read has finished. Today they pass t.Cell(i, ColSeller) straight into the row. The table's cell storage is probably changing so it can hold a million rows while rows are appended during a download. If so, Cell may no longer hand back an owning Text. A borrowed value that outlives the Read callback could point into storage that a later append moves. So I convert explicitly with Text(...) while the read is still held, and each ExportRow owns its copy. Keeping a view would save the copies, but only by holding the read for the whole export, which stalls the streaming rows.

RowsOfBatch keeps its clamping as it is: first is clamped to at least 0, and last to at most RowCount, both in long long. The Editor accessors Id and Cell may need a look in case their signatures change with the storage. A test should build a million-row table, export all of it, and compare the file byte for byte against "sellerNNNNNNN\r\n" per row. It should also check cells at rows 0, 65535, 500000 and 999999.